The simulated registry cannot be made to fail on purpose. Code under test that creates keys, opens them or writes values always succeeds, so its error paths never run in a test. I want a test to be able to say "creating this key fails", "opening this key fails" or "writing this value under this key fails with this code". Key paths should match case-insensitively, and every other key and value should behave as usual. Separately, a fresh machine should already have Explorer's all-users Shell Folders key, so that older programs reading Common Programs find a real folder.

The registry simulator walks a key path and then reads or changes its in-memory tree. Nothing in that flow can return a chosen error. The only refusals a test can provoke today are the built-in ones, such as machine keys needing an administrator. `DefaultKeys` seeds Run, Uninstall and the print keys on a fresh machine, but not `Explorer\Shell Folders`. Installers that look up "Common Programs" there find nothing.

For failures I plan a small list of rules. Each rule holds an operation (Create, Open, SetValue), a key path, an optional value name and an error code. A helper, `InjectedFailure`, joins the walked path segments with backslashes and compares them case-insensitively to each rule, returning the first matching error or success. When a test registers a rule, I normalise its key path through `SplitPath` and the same join, so case and stray separators don't matter. I prefer this to a global "fail the next call" switch. A path-and-operation rule leaves unrelated calls alone, which is what lets a test open `Software` successfully while `Software\Vendor` is blocked. A value name only narrows SetValue rules; an empty name blocks every value under the key. The default error should be ERROR_ACCESS_DENIED, since that is what a Create or Open rule given no code is expected to return.

Edge cases matter. A failed create must leave the out handle null and must not create the child key. A failed set must not store the value. Neither should show up in `Registry_Export`. Each check has to run before anything is changed. Rules must not leak between tests, so `Internal_ResetRegistry` clears them, a `Registry_ClearFailures` call clears them on demand, and the test fixture's TearDown calls it as well. Everything takes `g_mutex` like the rest of the registry. I still need to put the check into `RegCreateKeyExW` and the value setter as well as `RegOpenKeyExW`. I also need to confirm each check sits after the walk but before any mutation.

For Shell Folders I seed the key in `DefaultKeys` with the common entries, all built from the known-folder helpers: AppData, Desktop, Documents, Programs, Start Menu, Startup and Templates. That keeps them consistent with whatever those helpers return. I still need to check that the Common Programs folder actually exists on disk on a fresh machine, because the test asserts that it does.

The tests should pin down several things. Injected rules match regardless of case. A value rule blocks only its named value ("blocked" versus "Open"). A blocked create leaves the handle null and adds no child. Open is refused only for the exact key. Export holds only what succeeded. Clearing the rules restores normal behaviour. A second test reads Common Programs on a fresh machine, checks that it is REG_SZ with the expected ProgramData path, and checks that the folder it names exists.